Hovering a list in the four-pixel margin above its first line highlights nothing, although that strip visually belongs to the first line. The line under the mouse should be truncated toward zero so that this margin highlights the first visible line, including when the list is scrolled.

ListWidget::OnMouseMove computes at = (y - 4) / lineHeight + mPosition. Any negative result becomes -1, and positive results are truncated. For y between 0 and 3, at is slightly negative, so the top margin highlights nothing. I want plain int truncation toward zero instead. Then a fraction between -1 and 0 becomes line 0, and anything at -1 or below still gives -1. The existing check against mLines.size() gains a line < 0 test, which resets those cases to -1. I keep the explicit -1 rather than clamping to zero, so that positions well above the list still clear the highlight.

The test should hover at y 0 and 3 and expect index 0. The test's own message says y of -7 works out to -1.1, which must truncate to -1 and so give no highlight. With mPosition at 0.5 and y at 0, the message gives -0.4 + 0.5, which must land on line 0. Calling OnMouseLeave after each top-margin hover makes the next hover start from a clean state.